The Moon shines at full brightness during a lunar eclipse. Today its magnitude depends only on its phase, so when it passes through the Earth's penumbra or umbra its point, globe and glare are drawn as bright as ever. What is wanted is for the Moon's light to dim by the share of sunlight the Earth's shadow takes from its visible disc, so that eclipses look right in the planetarium view.

The file already has sunCoverageAt, which gives the share of the Sun's disc an occulter hides as seen from one point, and shadowCone, which tells whether a receiver lies in the penumbra at all. Nothing averages that coverage over a body's visible face, though. The Moon is large next to the Earth's shadow, and a partial eclipse leaves part of its disc lit, so one sample at its centre would jump sharply. So I add a function, declared with the other shadow helpers, that returns the mean unhidden share over the hemisphere facing the eye. It returns 1 early when shadowCone reports the receiver outside the cone.

For even weighting in seen area, I sample the orthographic disc in kRings equal-width rings. Ring k holds 3(2k+1) points, so each point stands for the same area, and odd rings are offset by half a step. Each disc point is lifted onto the near hemisphere by its depth. The view basis is built from perpendicularUnit. If the eye sits at the centre, the view direction falls back to the Sun-to-occulter line. The caller, moonLightPastEarth, clamps the result to kMoonUmbraLight, because the umbra is never fully black, and moonSight folds it into the magnitude as -2.5 log10. A test should show the following: the function gives 1 outside the penumbra, 0 deep in the umbra, and about 0.5 with the shadow edge across the disc centre.